If a partial frame is left in the receiver when the port is flushed, and that partial frame ends on the first byte of a stuffed (escaped) pair, the next frame's start byte is swallowed and that frame is lost. A flush should forget every trace of the partial frame, so the next complete frame is always received.

The receiver already discards a half-received frame when a flush comes. The existing test only checks this with the first four bytes of `status`, which never leaves the decoder in the middle of an escape. The probable cause is that the resync on flush clears the frame buffer but not the pending escape flag. The next byte, which is the start byte of the following frame, is then taken as the second half of a stuffed pair and decoded as data. I plan to reset the escape state wherever the flush or resync path clears the partial frame. That is better than special-casing the start byte inside escape handling, because a flush should return the decoder to the same state as a fresh one. Any other per-frame state, such as a running checksum or length, probably needs a look as well.

For the test, I want a partial frame that ends exactly on the first byte of a stuffed pair. The first six bytes of `tbl` end this way, since the earlier write of `tbl.data() + 6` shows the split point. I will use them in place of the four bytes of `status`. The test then checks that `Send(status)` still returns `answer` and that `ctl->CountOf(20)` reaches 3, which shows the stale escape did not swallow the new frame.